The monthly overview window (all income or all expenses by year, with an optional comparison) gives no way to take what it shows out of the program. Users want to save it as CSV or PDF, print it, and save the chart as a picture. They should reach these from the list's and the chart's right-click menus, with Ctrl+S to save as CSV and Ctrl+P to print. This lets the overview be shared or kept outside the program.

Right now the overview form builds its list and chart and reacts only to the year box and the comparison checkbox. It has no actions and no context menus. The project probably already has shared pieces for this: a save-location prompt, a helper that names and writes export files, and a CSV writer. I will reuse them so the overview's files match the other exports. I will add public handlers for CSV, print, PDF and chart image, and one setup routine that makes the actions. The three common actions go on the window itself, so Ctrl+S and Ctrl+P work wherever the focus is. The same actions go on both the list and the chart. Only the chart menu also gets a separator and the picture item.

The suggested file name must follow the current view, for example "Tüm Gelirler" plus the shown year or "Tüm Yıllar", with an optional suffix. So I will derive it from the book name and the displayed table's year name, not from the main form's year. A test should pin down several things. The suggested name should come out per case, such as Morvane-Tum-Gelirler-Tum-Yillar. The CSV should match the on-screen table once thousands separators, "%" and signs are stripped and "—" is read as an empty cell. The page should be one A4 landscape sheet with the heading and every month. The picture should have twice the pixels.